Error messages built from errno values come out inconsistently across the core. The TCP sender has its own private helper for turning an error number into text. Other code (the CUPS connection, USB writes, CLI file reading and appending) calls std::strerror, which is not safe on the worker threads that sends run on. I want every place that reports an OS error to give the operator the same wording, such as "Permission denied", produced one way that is safe to call from any thread. The TCP path should keep reporting the same kinds of failures it reports today.

The TCP send code has a file-local `SystemText` that asks `std::generic_category().message(error)` for the text. Every failure path goes through it: `ConnectWithin` on an immediate connect error, on a poll timeout (reported as `ETIMEDOUT`), on a poll error, or on a nonzero `SO_ERROR`. `SendAll` uses it when a stalled write times out, when the poll fails, or when the send fails, and it substitutes `EPIPE` when `send` returns without an errno. It is also used when socket creation fails and when `shutdown` fails. Elsewhere the project already has `OsReason`, declared next to the write helpers and built on GNU `strerror_r`. Several other callers still use plain `std::strerror`. So there are three ways of producing the same kind of text, and one of them is not fit for worker threads.

The fix I want is one helper that everything uses. `OsReason` is the natural candidate because it already exists and is reentrant. I don't want the TCP link code, the CUPS connection and the CLI to include the write-helpers header just to get error text, so I'll move the declaration into a new small shared text header under `common/`, alongside a case-insensitive comparison. The write-helpers header will include it, so its existing users keep compiling. Making `SystemText` public would also give one name, but that would leave two competing implementations in place, and the category-based route makes it harder to see which libc call runs underneath.

In this file the change is mechanical. I delete `SystemText` and its `<system_error>` include, add the text header, and replace each call with `OsReason`, passing the same arguments. The argument choices matter and must stay as they are. `OsReason(errno)` reads errno before any other call can overwrite it. The `shutdown` branch already copies errno into `error` before `diagnostics.Line` runs, and I keep that copy. The `EPIPE` fallback for a zero-length send and the explicit `ETIMEDOUT` for poll timeouts stay unchanged. The GNU `strerror_r` variant returns a pointer that may point into the local buffer or at a static string. Building the `std::string` before returning covers both cases.

Other files need the same treatment. `OsReason` has to leave the write-helpers source and header, and its definition has to move into the source file that goes with the new text header. `CupsConnection::FailureText`, the USB open and write failure texts, `ReadInputFile`, and `AppendToFile` all switch from `std::strerror`, and their `<cstring>` includes can go wherever nothing else in the file needs them. The build lists probably need checking to make sure the text source is compiled into every target that now links against it. I should also search for any remaining `strerror` or `generic_category` calls.

A test should pin down that `OsReason` returns the ordinary OS wording for common values such as `ETIMEDOUT`, `EACCES` and `EPIPE`, and that it returns non-empty text for an unknown number. A concurrent test can call it from several threads with different values and check that each result matches what a single-threaded call gives. For the TCP path, connecting to a closed local port and forcing a connect timeout should produce reasons that equal `OsReason` of the matching errno.